Importing a large income file for a payer is slower than it should be, and the cost grows with every line rather than with the work the database must do. Each line spends time in bookkeeping: building value lists, looking up taxpayers by text, and committing small batches that rewrite the same pages and wait for the disk. The import should run noticeably faster on big files while giving exactly the same results: the same taxpayers found or added, the same rows, empty text stored as empty text, and the same database error messages when a write fails.

Today every write goes through `Stavek::exec`, which takes a `QVariantList`. So for each imported line `Posodobi` and `Vstavi` box every amount, the date and the key into variants just so the statement can unpack them again. The list has one real use: when the engine refuses the write, it goes into the `DatabaseError`. Taxpayers are kept in `QHash<QString, double>` tables, one by tax number and one by name, and `PreberiZavezance` fills both before the first line. Batches close at `VelikostPaketa = 5000` lines or after `CasPaketaMs = 500`.

I want a second way to run a statement. Each value is bound where it stands: numbers with `bind(int, double)`, text in place with `bind(int, QStringView)`, plus `bindNull`. `run` takes a callable that builds the list only when a run fails, so the error message stays as complete as before. Binding text in place means the caller must keep it alive until `run` returns, and `run` has to clear the bindings whatever the outcome so nothing keeps pointing at freed text. An empty view may have no data pointer, and a null pointer binds NULL, so empty text must point at a static empty buffer. A bind can also fail. I record only the first refused code, report it from `run` with the engine's text for that code, and reset it for the next run. The existing error path moves into a private `fail` that both `exec` and `run` share.

For taxpayers, most tax numbers are eight digits, so I key those by their numeric value and keep the text table for anything else. Seven-digit or non-digit numbers then can never meet an eight-digit one. Adding must not overwrite, so the first of several, the one with the lowest key, keeps its place. Most files never look anyone up by name, so the name table is read the first time a line asks for one. By then it also has to hold the taxpayers added during this import, in key order, or name lookups would miss them. The row key in the income-source table also stops carrying the residency text and uses a small number per distinct value instead. That number table has to be cleared on each `Preberi`.

The kind learns the file's line count as `Vrstic` before `Pripravi`, so the hashes can reserve room up front. `PreberiZavezance` and `Preberi` take that as an `expected` count with a default of 0. The code that counts lines and calls `Pripravi` still needs to set it. The batch cap goes to 50000: the time limit is the normal boundary, and the count only bounds the memory held by report entries.

Tests should pin down several things. Empty text is stored as '' and not NULL. A failing run reports the same values and message as `exec` would. A refused bind raises an error and leaves the next run clean. Taxpayers are found by eight-digit number, by odd text and by name, including ones added earlier in the same run, and the lowest key wins among duplicates.